The test helpers for the elevation-model import are duplicated. The raster header carries its own temporary-folder type, and the same tilted UTM plane is defined twice, once in the DEM import tests with a base height of 120 and once in the dialog tests at zero height. The command-line tests spawn the simulator with their own shell-and-stderr plumbing. I want these shared from one place so the test files stop copying each other. The tests should behave exactly as they do today.

Right now the raster header defines `Dossier`. It makes a folder with mkdtemp under a kadmer-dem prefix in /tmp, removes it on destruction, and offers an `operator/` that returns a path string. The DEM import tests define `planUtm()`, a 200 x 150 plane of 2 m pixels at (500000, 4649000) in EPSG:32631, based at 120. The dialog tests define `plan()`, which is the same plane based at 0. The command-line test has its own `lance` and `Sortie`, which call std::system, redirect stderr into the folder and decode the status with WIFEXITED.

I'll drop `Dossier` and use the project-wide `TempDir` from support/files.h. I'm assuming it offers the same `d / "name"` string form, so the call sites only change their type name. That is probably worth checking. I'll move the plane into the raster header as `planUtm(double z0 = 120.0)`. The default keeps the import tests unchanged, and the dialog tests pass 0.0 to get exactly what `plan()` gave them. The header needs <algorithm> for std::copy. It no longer needs <cstdlib> or <filesystem>. In the CLI test, `lance` becomes a thin wrapper over `runProgram` from support/program.h that returns `ProgramRun`. It no longer needs the folder argument, since stderr capture moves into the helper. I still need to confirm that `ProgramRun` exposes `status` and `err` with the same meaning, and that a status of 2 comes through unchanged.

No new tests are needed. The existing suites pin down the behaviour: exact plane values at nodes, edge cutting, and status 2 with the reason. All of them should pass unchanged.